The test support code still builds its strings with QStringLiteral while newer code uses the u"..."_s literal style from Qt::StringLiterals. The temporary program folder helper should follow the same style so the test sources read consistently and stay uniform across fixtures.

TempProgramFolder's constructor points MIREL_HOME at its temporary directory and turns on QStandardPaths test mode. It then sends user-scope QSettings, for both NativeFormat and IniFormat, to m_dir.path() plus "/user", and it builds that suffix twice with QStringLiteral. The same mechanical change is going through the other fixtures and tests (Bag, Kanban, Quality, Pictures, DevSim, the caption and script tests), and this file should match them. So I bring in Qt::StringLiterals with a using-directive after the includes and write u"/user"_s in both places.

The operator _s gives a QString at compile time, just as QStringLiteral did, so the paths do not change. There is no new behaviour to test. It is enough that the file compiles and that the settings-dependent tests still pass with their settings going under the temp folder.